Several source and test files in the weather part of the project have lines that run past the column limit the rest of the code keeps. Examples are the long `server.Set(...)` calls, the options strings built in the Maps test fixture, and a few dialog calls. This makes the code harder to read in split views and review tools, and it causes noise whenever a formatter is run over the tree. I want these files brought into line with the project's usual formatting and line width. The behaviour and what every test checks must stay exactly as they are.

This is purely a formatting pass. In the Maps test file, some lines are clearly wider than their neighbours. The `Options` helper joins the OpenWeatherMap and YahooLugares server URLs and the `[Settings]` section on one long line. The `StoredChoicesComeBackAndATrimmedRegionStillMatches` test passes a multi-line string literal whose first line starts right after `Options(`. Several `server.Set` calls with `LocalHttpServer::Answer(200, ..., "text/xml")` also overflow. Other files have the same problem: the satellite viewer test, the weather text tests, the end-to-end test, and the FrmMaps dialog source.

These lines are too wide for the column limit the rest of the code keeps. They don't match what the project's formatter produces. The fix I want is to rewrap these spots the way the formatter would. Tidying them one by one in my own style would only get undone the next time someone formats the code. That is why the breaks follow the formatter's habits. A call's arguments go onto a continuation line aligned under the opening parenthesis, as with `server.Set`. A long string argument moves onto its own indented line after `Options(`. A `+` chain breaks after an operator rather than splitting a literal.

The formatter also pulls some lines back in where they now fit. In the dialog, the `corner` and `background` group boxes currently break after `=`. They can move onto the same line as the declaration with arguments aligned under `Pair(`. The `EXPECT_EQ` on the Yahoo error message is the same kind of case. I should accept those reflows too rather than fight them, so that the files end up stable under the formatter.

The edge case that matters is string literals. Adjacent literals such as the Maps options text must keep their exact content. I move only the line breaks between the literal pieces and never touch the text inside them. The same goes for the escape bytes like `\xE9`, `\xF1` and `\xED`, and the `\r\n` separators. The test that depends on the trailing blank after "Canada Occidental" needs that space left where it is. In `Page` and the end-to-end options string, the concatenation order of `code` and `server.Url("")` pieces must stay the same. Only where the lines break changes.

Nothing outside formatting should change. No identifiers, arguments, control flow or test expectations change. In `CmdOK_Click`, the error text about the abbreviated state format stays word-for-word. The `QPointer` guard around it stays as it is. The `AlwaysUp` toggle still writes "siempre arriba" or "va a ser que no".

For verification, no new test is needed, since nothing here should change what the code does. The existing suites should build and pass unchanged. That includes the Maps fixture tests, the viewer, the weather text parsing, and the end-to-end Alt+W check. Running the formatter again afterwards should leave these files untouched, which is the real check that this pass is complete.